The crop window gives no guidance and has no controls of its own. Users see a frame over the picture but are not told that dragging its edges or corners crops the preview live. They have no way to go back to the whole picture, and no clear way to finish. The window also opens centred on the screen, which often puts it right over the preview it is changing. The window should explain itself briefly. It should offer a Reset and an Apply action, each with a keyboard key. It should open beside the preview rather than on top of it, so users can watch the result while they crop.

Today TfrmCrop is a translucent window sized 430 by 363 with a minimum of 150 by 150. Its inner area is the window less four fixed margins, MarginBottom being a constant 30. A picture box sits in that area with a selection rectangle over it and a size grip in the corner. The crop follows the selection as it is dragged, through OnSelectionChanged. On its first showing, showEvent centres the window on the parent's screen and sets FPlaced, so later showings keep whatever position the user gave it. Nothing in the window says what to do, and there is no way back to an uncropped selection short of dragging the frame out to the edges by hand.

I want a hint label and a Reset and an Apply button below the picture, in a controls widget. The bottom margin then cannot stay a constant. The room the hint needs depends on the window's width, since it word-wraps, and translations may run longer. So MarginBottom becomes a method: the layout's totalHeightForWidth for the inner width, plus some padding. Inner() uses it. resizeEvent places the controls inside that margin, before Layout() runs. The minimum size has to grow for the same reason. Its width must at least hold the buttons side by side, from the controls' minimumSizeHint. Its height must hold the controls at that width plus some picture. I keep the default size's picture area roughly what it was by adding the controls' height to the old 363, less the old 30. The tests that hardcoded the old inner rectangle should switch to Crop.Inner(), so Inner() has to become public.

Apply only hides the window. The crop is already live, so there is nothing to commit. For the same reason Escape can map to Apply too: closing never undoes anything, and pretending otherwise would mislead. Reset sets the selection to the whole box and calls OnSelectionChanged, so CropChanged fires as for any drag. It does nothing when no picture is selected or the box is hidden. Enter, Return and Escape go to Apply and Backspace goes to Reset, as QShortcuts with WidgetWithChildrenShortcut context. For those keys to work right away, showEvent activates the window and the widget takes StrongFocus.

For placement, the main window passes the preview's global rectangle via PlaceBeside before showing. I keep it in an optional FAvoid and use it in showEvent, because only there do I know the screen. I make the geometry a static Placement(size, minimum, avoid, screen) so it can be tested without windows. It looks at the four strips beside the avoided area, right, left, below and above, each with a gap of 8. It skips any strip smaller than the minimum and fits the window to the strip, bounded by the wanted size. The window is aligned with the area's top or left edge, clamped into the strip. The largest result wins. When no strip fits, it picks the screen corner where the full-size window covers the least of the area.

Re-placement needs care. Once the user has moved the window, I should keep their position. The exception is when the window now intersects the avoided area because the main window moved or grew; then it is placed again. The old centring remains for callers that never set FAvoid. An edge case is a null screen, where nothing is moved. Another is a strip exactly at the minimum, which still counts, since the skip test is strictly less than.

Tests should cover several things. Backspace and the Reset button both restore the whole crop and emit CropChanged once each. Return and the Apply button hide the window and keep the crop. The hint mentions Enter and Backspace. The controls lie inside the window and do not overlap the picture box. A parameterised Placement test on a fixed screen should check that the result stays on screen and avoids the area whenever room exists.